The C++ sources are laid out inconsistently. Trailing comments sit three spaces after the code in some places and two in others. Some declarations and one-line function bodies run past the line width the rest of the project keeps, and short if/else chains are packed onto single lines. Every file, including the demo helper header, should follow one formatting style, so that reviews show only real changes and not whitespace noise.

In the demo helper header, the comments after the CartaLine and MenuDish fields (ArtvCod, TilArtN, mlpla, mlplan) and after todayBusinessDate have three spaces before them, while other places in the project use two. The addOrder declaration breaks its parameter list early, and prepareDemo runs past the line limit on one line. The same drift shows up elsewhere. The CommandLine comments in the command-line header are aligned one column short. The demo main packs its if/else-if chain onto single lines. The ticket helpers and several tests go past the width. It all reads like hand-formatting with no agreed rule behind it, so I'm applying the project's formatter style uniformly.

Nothing here changes behaviour. The signatures, the default arguments (perfil = 1, withPreview = false, the "Com" code) and the field defaults stay exactly as they are. I won't rename anything or touch the comment text, so the ArtvCod and TilArtN notes stay. I also need to keep long string literals intact when wrapping, or split them only at a comma so the concatenated value doesn't change, as in the expected Til column list. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat is purely cosmetic.